The Pellam GPS generator simulator falls short in a few ways that hurt the tests built on it. Loading the default route leaves no route at all, so a driver that loads it and then deletes its points appears to do nothing. The position in each once-per-second NMEA fix is taken at a fractional moment, not at the second the fix is stamped with. Tests also cannot ask where the receiver stood at a given moment or when the latest run started. The scenario's default position should be defined once, with the altitude at 152.4 m.

Today `reset_settings_locked` writes the default latitude, longitude and altitude as literals, with the altitude at "762.0". `GPS:FILE:ROUT:DEF` simply clears `route_`. In `tick`, once a new whole `second` has passed, the fix's position comes from `position_locked(elapsed, ...)` while its UTC field is built from `second`. So position and timestamp drift apart by whatever fraction of a second `elapsed` has beyond `second`. A test that predicts the NMEA output from the route cannot match it exactly.

I'll put the default position in public constants on the class: latitude 39.5, longitude -77.25 and altitude 152.4. The settings reset and a new default route will both draw on them. Tests can refer to the same numbers instead of copying literals. One side effect is that `std::to_string` formats these values with six decimals instead of the short text that was there before. Anything that compares the exact reply string to the LAT, LONG or ALT queries probably needs a look.

For the route, clearing leaves a driver's "load default, then delete points" sequence with nothing to observe. The generator's default route will instead hold three points. Each is named "Default" plus its number and placed 0.01 degree apart in latitude northward from the default position. The first point gets 0.1 in one field where the others get 185.2, which I take to be a per-point speed. The alternative of keeping a stored default route as data would add state for no gain, since it can be rebuilt from the constants whenever it is asked for.

For the timing, `tick` will evaluate `position_locked` at `static_cast<double>(second)`, the exact moment the fix names. The "finished" check then also applies to that second, so silence after the route starts on a whole-second boundary. Tests also need to know where the simulation puts the receiver at an arbitrary time-source moment. The new method for that works two ways. While running, it uses `now - started_at_`, clamped at zero. Otherwise it defers to `elapsed_locked(now)`, which per the intended contract gives the first point before a start and the stopping place after a stop. Alongside it goes a query for the latest start moment. This needs a new flag set in `set_running` on each transition to running. `started_at_` alone can't tell "never started" from "started at time 0" under a fake clock.

Tests should pin several things down. `GPS:FILE:ROUT:DEF` should yield three points whose coordinates follow from the constants. The defaults should report 39.5, -77.25 and 152.4. With a controlled clock, each emitted fix's position should equal the position at the start time plus that whole second. The start query should report false before any run, and after one it should report true with the start time.